On Windows, the test helper's temp tree misreports .lnk shortcut files. The existence check resolves a shortcut to its target, so a shortcut pointing nowhere looks absent, and snapshots treat shortcuts as links. Shortcut files should be seen as the plain files they are.

Right now `TempTree::exists` calls `QFileInfo::exists`, and `snapshot` checks `info.isSymLink()` to decide whether to record an entry as "<link>" plus its target. On Windows, Qt reads a .lnk file as a link to its target. So `exists` follows the shortcut, and a shortcut to a missing target probably reports false even though the file is on disk. `isSymLink()` is also true for shortcuts, so a .lnk the tests wrote as ordinary bytes would show up in a snapshot as a link and not as its contents.

In `snapshot` I switch to `isSymbolicLink()`, which is true only for real symbolic links, so shortcuts fall through to plain-file handling. For `exists` I ask Windows directly with `GetFileAttributesW` on the UTF-16 path and compare the result against `INVALID_FILE_ATTRIBUTES`. That tests the entry itself and not what it points to. Other platforms keep `QFileInfo::exists`. A test should write a .lnk whose target does not exist and then check that `exists` reports it and that the snapshot holds its raw bytes.